Several of the rule handlers each carry their own copy of the same small pieces of logic. These are the closing-quote test, stripping the trailing quote from a matched value, pulling the attribute name out of matched text, and turning a held-back name attribute into an id with its warning. The copies can drift apart. I want each piece written once and shared, with the output and diagnostics left unchanged.

In this file, read_form_accept and read_input_type each test for the closing quote inline, with text.size() != 1 || !d.is_saved_quote(text[0]). border_digits strips the trailing quote with text.substr(0, text.size() - 1). end_named_element checks d.element.name_seen, then warns and emits the id. object_attribute finds the attribute name by skipping leading white space and stopping at white space or "=". The same code sits in the font-face and anchor handlers, in the frame code, and in the value readers. The value readers already had a private is_closing_quote, but it sat in an anonymous namespace where other files could not reach it.

I will move the quote test and the value trimming into the shared rules header as inline helpers, because they are one-liners. attribute_name and emit_name_as_id get declarations in the header and definitions next to the value readers. Each caller then uses them. The attribute-name helper keeps the same white-space set and the same "=" stop, so the diagnostic text stays the same. value_of still assumes the text ends with the quote, as the current substr does. Tests should pin down the exact output, including the warning for a name attribute on a named element and the reported attribute name for an object attribute with leading white space. I still need to check that the header is included wherever these helpers are now used.